Browse windows only check whether they were opened for viewing before enabling edit or delete, and every user can reach them. The additional transactions browse should respect per-user procedure rights. A user without rights to edit or delete those records should be refused and should not see enabled edit or delete buttons.

Today the additional transactions browse enables ?EDIT and ?DELETE when the highlighted FLT01 is editable and request() != ViewRecord. removeAdditional bails out on the same view-only test, but checks that the record is deletable rather than editable. Nothing asks whether this user may run the update form or the delete at all. The other browses have the same gap. The registry test describes the intended rule: a procedure the user may not run is refused by name, except that choosing a record still runs it, marked chooseOnly.

I'll give setUpdateForm the procedure name, "ADDITTRANS" here. That way the framework can fold both the view-only request and the user's rights into one writes() check, instead of every window adding its own rights test. The buttons and removeAdditional then use writes(). Delete is a separate procedure, DELANIMADDITTRANS, so removeAdditional also asks mayStartProcedure before confirming; that call records a refusal. Sessions with no services or no rights set should still allow everything. Tests should pin down the refusal count, the cancelled response, and that the chooseOnly mark does not leak back into the session.